A project currently stores its clicked points and its fit settings directly on the document record, alongside the axis and mapping. That ties every project to exactly one curve. We want points and fit settings grouped as one per-curve unit that the document reaches as its active entry, while the axis and mapping stay document-wide. This prepares for projects that hold more than one curve. Nothing a user sees should change: batch output files, reports, the interactive fit and saved files must stay byte-for-byte the same for existing projects.

Right now the batch tests treat DocumentRecord as a flat bag. They build a FitInput from p.points.data(), p.points.size(), p.axis and p.fit, run runFit, and compare the written points.csv, fit.csv and printed report against sourcePointFileText(p.points, p.axis), generatedGraphFileText(result, graph, p.fit.basisExpr) and buildFitReport(result, p.fit.basisExpr). The JSON checks compare the residual count and statistics["points"] with p.points.size(). The UTF-8 CSV test walks p.points[rows].h and .v. The extraction test takes sample.points.at(9) as a seed and appends sample.points after the extracted ones.

All of that assumes one list of points and one FitSettings per document. Once those two move into a per-curve record, every reader has to ask the document for the active curve. I am reaching it through a current() accessor rather than keeping the old fields as aliases. Mirrored fields would have to be kept in sync by hand and would drift. A stored reference or pointer to the active curve would also be fragile, because records are copied by value: the accuracy test does DocumentRecord bilinear = sample and then assigns bilinear.current().points. An accessor that indexes into the curve list survives copies. It needs both a const overload, because these tests hold const DocumentRecord p, and a mutable one, because the controllers and GUI tests write through it, for example doc.current().fit.degree = 1 and doc.current().points.clear().

The axis and the mapping stay on the document. The tests keep using p.axis and sample.axis, and the accuracy test keeps bilinear.mapping.method. That matches the picture: one image and one frame, with possibly several curves read off it. So I leave those references alone and only rewrite the points and fit accesses. Some lines get longer and need rewrapping, such as the points.csv expectation.

The edge case I worry about is a document with no curve at all. current() must always return something valid. The project reader, a freshly constructed record and any reset path should all guarantee at least one curve, or current().points.empty() checks like the one in fitOnOpen would touch nothing. I still need to look at how readProjectFile fills the record for older project files. A file from before this change has to land its single point list and fit settings in the first curve, or the sample would suddenly read as empty.

Beyond this file, every user of doc.points and doc.fit has to switch. That includes ResultsController (fitOnOpen, saveSourcePoints, saveGeneratedPoints, saveFitJson), the image-view and results-controller GUI tests, and the sample-accuracy test. Probably also ViewState::pointCount, the batch runner and the project writer, which I still need to check. The compiler will find the rest once the fields are gone, and I prefer that over leaving a compatibility shim.

The tests should pin down that behaviour is unchanged. The batch run on the sample must write exactly the bytes the core produces from the current curve's points and fit. The report must match. The JSON residual count and statistics["points"] must equal the current curve's size, with rank 4 and r2 above 0.999 as before. The UTF-8 CSV must have one row per current point with matching h and v. Extracted points must still come before the listed ones. If any of these shift, the batch path is reading a different curve than the one the tests build from.